Converting schedule fields is still slower than it should be. Texts that repeat row after row (a luminaire name, 铜芯, 合格) are remembered once they have been converted, but looking one up in that memory costs a string comparison at each step of an ordered search. Large schedules convert these texts on nearly every row, so a lookup should cost about one comparison, with memory use kept bounded.

Today TConversions keeps converted texts in a std::map with a transparent comparator. It skips texts longer than MaxKeptBytes (32). When the map reaches MaxKept (256) entries it clears everything. A hit costs a logarithmic walk of string comparisons plus the pointer chasing of a tree. That beats converting again, but it is still more than needed for a handful of short, heavily repeated texts. I plan to replace the map with a fixed std::array of 64 slots. A text goes to the slot given by std::hash<std::string_view> modulo the array size. A hit is a hash, one flag check and one comparison. On a miss, or when two texts collide, the slot is simply overwritten. Wholesale clearing goes away, and <map> can give way to <array>.

The subtle part is the returned pointer. It points into a slot that a later call may overwrite, just as the map clear could already invalidate older pointers. So callers probably still have to use the result before the next Of call, and that needs a look. Failed conversions still return nullptr and are not stored. A test should check that a repeated text gives the same converted result, that two colliding texts each still convert correctly, and that texts over 32 bytes bypass the slots.